The guide already tells users that if they press Exit or close the window while a Write QZL is running, the write carries on, panel 1 shows "The program ends when the write is done" (or its Spanish or French wording), and the window closes once the write finishes. The program does not do this yet. The guide check only accepts the notice through a temporary allowance that is meant to fail as soon as the program shows the text. The program should now behave as the guide says, and the check should treat the notice like any other message.

At present `MensajeAjeno` receives the quoted text, the page's language, that language's table texts, and a set called `programa`. The test builds `programa` by joining `TextosTablas` across every language in `TablasDe`. If the quoted text appears under that language in `TextosPendientes`, the function accepts it silently until `programa` contains it. From then on it returns "now shown by the program: remove it from TextosPendientes". The program is about to gain the close-after-write notice as resource text 2007, so each of the three pending entries will match `programa` and fail on purpose. That failure is the signal to clean up here.

Emptying the three entries would leave a map with no use, a language parameter passed only to look it up, and a set built on every run for no reason. So I am removing `TextosPendientes` completely. `MensajeAjeno` will take only the quoted text and `tablas`, and the loop that fills `programa` goes away. A future text that the guide describes before the program has it can get its own allowance then. A general mechanism with nothing in it is not worth keeping. With the allowance gone, the notice is checked the normal way: the `TextosFijos` forms first, then, probably, the language's own table. This is stricter than before. The English, Spanish and French pages must each quote the wording of their own language's resource 2007 exactly. The French apostrophe in "l'écriture" is the spot most likely to break a character-for-character match, and I still need to check it in the tables.

No new test is needed in this file. The existing page loop already covers the notice in each language once the allowance is gone. The close-during-write behaviour itself needs its own tests near the transfer code. Those tests should check that the notice stays in panel 1 while the write runs, that the last write text comes back at the end, that the window closes then, and that a second close adds nothing.